During a busy log-on, the main window appears late. Before the window shows, start-up adds the tray icon, which is a round trip to the shell's process and can take a long time when the shell is busy. The window should appear first, and the tray icon should come after the first painting, together with the browser controls that are already deferred. Nobody can see yet where start-up spends its time, so each step of the start should leave a time mark that a start-up benchmark can read. Without that, the next slow step stays hidden as well.

At present, RunLoadSequence has an AddTrayIcon step directly after FillTrayIconData. That step calls tray_.TryAdd() and sets trayRetriesLeft_ to kTrayRetries if the add is refused. Later, LoadAndShow starts the retry timer after ShowWindow. So the one attempt at the shell runs before the window exists on screen. The retries were already moved to a timer, but that first add is still a blocking call to another process while the window is hidden, and that is what a busy log-on turns into a late window. LoadPages already runs off kLoadPagesTimer once the window has painted, and its comment names only the browser controls of the quick-search window and the ad strip. It is the natural home for the add, so I am not building a second deferred timer.

I will take AddTrayIcon out of the LoadStep enum and out of kOrder. LoadPages will make the first attempt inside Step, and will call StartTrayRetries there when the attempt is refused. The call in LoadAndShow then goes, and so does its comment about the timer. LoadPages is also reached early when a command needs the pages, and in that case the icon simply comes sooner, which is fine. FillTrayIconData stays in the load sequence, because the tip has to be filled before AppendCaptionHint changes the caption.

One edge case needs care. The TaskbarCreated handler currently calls tray_.ReAdd() and sets up retries. If the shell broadcasts TaskbarCreated before LoadPages has run, ReAdd would act on an icon that was never added, and it could set up retries too early. I will add a trayAdded_ flag that LoadPages sets before its attempt, and the handler will return early while the flag is false, because the first add will find the new taskbar anyway. The enum change also moves every later LoadStep down by one. The new table of mark names is indexed by static_cast<int>(step), so it has to match the enum order exactly. Any other code that switches on or counts LoadStep still needs a look.

For the measurement, I will call TimeMark after every load step, and at main, after common controls, window made, controls made, placed, shown, start done, and at the first timer ("painted"). In LoadPages I will mark AddTrayIcon, and after LoadPages I will mark pages made and then call WriteTimeMarks. Since that write happens only in the timer path, a start where the timer was refused will probably not write the marks; that is acceptable for a benchmark. A test should pin down that no tray add happens before the window is shown, that a TaskbarCreated arriving before LoadPages leaves trayRetriesLeft_ unchanged and makes no ReAdd call, that a refused first add starts the retries, and that the mark names line up with the enum values.